Connecting a workstation to a shared printer takes longer than it should. Each connection asks the CUPS server for its list of queues twice: once to see whether the printer is already connected, and again to pick a free local queue name. Listing queues is already the costly part of a run, so this doubles that cost. Each connection should ask for the queue list only once. What users see must not change: an already-connected printer is still left alone, and a new queue still gets a name that no other queue has.

Today `AddPrinterConnection` asks the print server about the printer. It then calls `FindQueue` with `DeviceNameOf({}, uri)` and returns `{true, 0}` on a hit. Otherwise it hands off to `CreateQueue(printer, uri)`. That function walks `Queues()` a second time to collect the taken names, calls `QueueNameFor`, and works out the device name again for "printer-info". `FindQueue` most likely does its own listing, so a fresh connection costs two round trips for the same data.

I want one pass over `Queues()` inside `AddPrinterConnection`. It compares each queue's `deviceName` with the device name, worked out once. If one matches, it returns early. Otherwise it adds that queue's name to `taken` and moves on to the next queue. `CreateQueue` then receives the chosen queue name, the uri and the device name, and only builds the IPP request. The header declaration changes with it, and any other caller of `CreateQueue` needs a look.

I could cache the queue list on the object instead, but then I would have to decide when to invalidate it. Making `FindQueue` also return the names would affect its other callers. Doing both jobs in one loop is the smallest fix. I match with `EqualsIgnoreCase`; I still need to check that this is how `FindQueue` compares, so that "already connected" means the same thing as before. Moving `queue.name` into `taken` is fine, because the loop has already finished with that queue by then.

Tests should pin down three things:
- Reconnecting an existing printer, including one whose case differs, makes no add request.
- A new queue's name avoids every existing name, and its "printer-info" is the device name.
- A single connection lists the queues only once.